Before the first activation finishes, the main window already takes clicks. Its menus, tool buttons and the tree all work before or while the log-in is being asked for. A click in that gap can leave the parameters record half edited underneath the log-in. Worse, if anything throws during start-up, "Błąd startu." is shown and the program carries on, so someone can work without the log-in it was set to require. Nothing in the window should respond until start-up and the log-in are done. A log-in that cannot be completed should end the program.

In onActivate, the log-in check currently depends on f.loginDone plus a live read of "CheckAuth" from DM->Tparam. Before reading, it calls Tparam->first(), and it calls it again at the end no matter what state the table is in. The constructor leaves the menu bar, the toolbars and the central widget enabled. The whole window is therefore live before the activation has run, and stays live during it. A user can open the parameters and leave Tparam in edit. Calling first() on that table while it is being edited is the wrong thing to do.

I will disable input in the constructor, right after registerOwnActions(). A small helper will toggle the menu bar, the central widget and every QToolBar, and it will remember the state. The helper turns input back on only at the end of activation. I compute loginPending once, before the try, from f.loginRequired and f.loginDone. The flag is probably settled at start-up, which would mean ticking "CheckAuth" takes effect from the next start instead of halfway through a session. That needs confirming where the flags are filled. With the flag in place, the Tparam read before the log-in is no longer needed. The final first() runs only when Tparam is in Browse state.

In the catch, if a log-in was pending and is still not done, I close the window and return, and input never gets enabled. Other start-up errors keep the current behaviour: the message is shown and the window opens. Tests should check three things. Before onActivate, the menu bar and tool buttons are disabled. An exception during a required log-in ends the program. The log-in setting counts from the next start. The existing controlsRouteToActions test now needs to run the activation first, since the window starts disabled, and a real mouse click will then confirm that the buttons respond.